Reading strip levels and the list of control targets always blocks until the engine lock is free. A caller that must not stall, such as a remote control that refreshes its view, needs a way to get the same data without waiting. When the lock is busy it should get nothing back, and it can try again later.

Right now Levels takes a std::lock_guard on e.mu and copies the per-channel levels and the bus levels into a StripLevels. ControlTargets copies channel and bus configs the same way. Both block. AppControlEngine builds its channels, buses and levels from these, so a view refresh can stall behind whoever holds the engine lock. I'll move each copy body into a private helper that assumes the lock is already held. Levels and ControlTargets then call the helper through UnderLock with waiting on, and unwrap the result. The new Try variants call it with waiting off and return the optional as is. That is better than duplicating the copy code with a try_lock in each place, and the blocking path behaves as before.

The headers need the new declarations and <optional>. On the app side, the conversion to CtlChannel, CtlBus and CtlLevels gets shared, and tryView is built on the try variants. With no engine, tryView should still return a view with no channels. The test should show tryView returns data while the lock is free, and nullopt when another thread holds e.mu.